The Edit menu's commands, and with them Undo, Cut, the case changes, date insertion, the HTML tags and commenting out, are still disabled placeholders in the Qt main window. They should work as in the original program, so that users can edit text through the menus and toolbar.

Right now the test that checks items of unbuilt commands lists miCofnij1, miPogrubienie1, tbCofnij1 and tbWytnij1 among those that must stay disabled. After typing text, it also requires tbCofnij1 to stay off. Once I implement the editing handlers, that no longer holds. Edycja1Click will enable undo, redo, cut, copy and delete according to the editor's state, and the HTML items will become real wrap-or-insert actions. So those names have to leave the list, and so does the typed-text check on tbCofnij1. In their place go miZawijanieWierszy1 and miWartoscKoloru1, which I am probably not building yet.

The test still opens the File, Edit and Functions menus before each check, and that matters. Edycja1Click now enables several items itself, and miFunkcje1Click now enables miZakomentuj1 when there is a selection. The test has to prove that SetItemEnabled keeps pending items off even after those menus refresh. Separate tests should then cover undo actually becoming enabled and the new editing behaviour.